On a display whose default depth is 16 bits (or any true-colour visual that is not exactly 8 bits per channel at 0xFF0000/0xFF00/0xFF), the start-up splash shows only a plain white window instead of the logo picture. Users on such displays, including a 16-bit Xvfb, never see the splash image. The splash should paint its picture on any true-colour or direct-colour display of 15 bits or more, each colour reduced to however many bits the display gives that channel. Displays without such a visual can keep the white background.

Today PaintSplash gives up unless the default depth is at least 24 and the visual's masks are exactly 0xFF0000, 0xFF00 and 0xFF. When that check passes, it packs each picture pixel into a 32-bit word by hand and hands that buffer to XCreateImage. That packing is only right for that one layout, which is why every other visual is turned away. A 16-bit 5-6-5 display fails the mask check, so the white background stands in for the logo.

I want to drop the fixed layout and work from the visual itself. The gate becomes: class TrueColor or DirectColor, with a depth of at least 15. For each channel I find the mask's shift and bit count and scale the 8-bit value into it. A small ToMask helper does this, shifting right when the channel has fewer than 8 bits and left when it has more. I OR the three channels together and write the result with XPutPixel.

I also stop allocating pixels * 4 myself. XCreateImage gets a null data pointer, and I then malloc bytes_per_line times height, so the row stride and bits per pixel come from Xlib and not from my guess. On a 16-bit server bits_per_pixel is probably 16, and a 4-byte-per-pixel buffer would be the wrong shape. If that malloc fails I call XDestroyImage on the image, which still has no data, and return. XDestroyImage still frees the data after XPutImage. The per-pixel XPutPixel is slower than a bulk copy, but the splash is painted rarely and is small, so I take correctness over speed. NativeQuestion.h is no longer used here, so its include goes. I add <cstdlib> because the code calls malloc directly.

There are edge cases. A mask of zero would leave shift and bits at zero, and the loops must not spin: the first loop stops because mask is zero, and the second loop sees bit zero clear and stops too. Channels wider than 8 bits are shifted up, not left unfilled. PseudoColor and other palette visuals still fall back to white.

A test should start its own Xvfb at 640x480x16 and assert that the default depth is 16. It then runs the splash with the shipped logo.ppm and reads back a known pixel, for example (20, 20). That pixel must equal the logo's RGB truncated to 5-6-5. This pins down both that painting happens on 16 bits and that each channel is scaled and placed correctly.